When a restore finds unreadable autosave chunks, their notices are marked as told as soon as the warning text is built. If the start fails or the process ends before the app is actually up, the user never sees the warning, and the next start will not tell it again. The notices should stay pending until the app really serves.

Today restore_from_folder builds the warning from the store's notices and then takes the store lock and calls autosave.forget_notices() right away. That is too early. Anything between the restore and the App being shared can still fail or end the process: moving it behind its lock, the upkeep slice, starting the saver. If that happens, the notices are gone while the warning was never shown. The comment already says a process that ends before this point tells them again, but "this point" sits before the start is over.

I will keep a notices_pending flag on App, set it in the restore when notices is not empty, and do the forget in share_app. It goes after self_ref is set and the saver is started, under the store lock, and only if store exists. Nothing after that point may fail. Forgetting at the last step of share_app, instead of earlier in the restore, ties "told" to the App serving. A test should pin down two things: a restore with notices leaves them in the store until share_app runs, and after share_app they are gone and the flag is false.